The "Modbus traffic" entry in the Tolvaren card's options menu is always greyed out, and its handler does nothing. When the datalink supports a traffic log, the entry should open a window showing the Modbus exchange for this card, so users can see what travels on the link while they work with the card.

Right now CompleteOptionsMenu adds the "Modbus traffic" action and then disables it unconditionally. It ignores trafficLogSupported through Q_UNUSED, and ShowModbusTraffic is an empty slot. I should enable the action from trafficLogSupported and implement the slot. The slot needs to reuse an existing traffic window for the same datalink rather than open a duplicate. For that, I scan QApplication::topLevelWidgets for a CommsTrafficWindow whose Datalink() matches m_datalink. If one exists, I restore it, show it, activate it and raise it, since it may be minimized. If none exists, I create one with no parent so it is a separate top-level window and show it.

After that I minimize the main window. A minimized main window stops its polling, so the log holds only the traffic the user causes. I still need to check that CommsTrafficWindow is owned and deleted properly. In the test, "Modbus traffic" moves out of the always-disabled group and is asserted enabled after the first update, and the other unimplemented entries stay disabled.